When a verified copy onto the device volume fails or differs, the Linux copier deletes whatever file has the firmware's name at the volume's path. It also truncates and overwrites any file of that name already on the volume. If the volume is remounted, or the name is replaced while the copy is checked, the cleanup can delete a file the copier never wrote. The copier should create the copy as a new file and never overwrite an existing one. It should remove only the file it wrote, on the filesystem it wrote to. Tests also need a way to make the flush fail.

Today `CopyAndVerify` builds `volume + "/" + name` and passes that path around. `Write` opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a file of that name already on the volume is truncated and overwritten. `SyncFolder` reopens the volume by path. `Compare` reopens both the source and the target by name. On any failure, the copy is cleaned up with a plain `::unlink(target)`. Each of these steps resolves the path again. None of them checks that the name still refers to the file that was written, or that the mount point still holds the same volume. The final unlink is the dangerous part: it removes whatever carries the name at that moment.

My plan is to open the volume directory once and keep that descriptor for the whole run. The copy is created with `openat(dir, name, ... O_EXCL ...)`. Read-back, directory fsync and removal all go through the same directory fd. If the name already exists, the create fails and I return right away without touching anything, because nothing there is ours. After creating the file I `fstat` it and remember its `st_dev`/`st_ino`. `Compare` opens the name again with `openat` and `O_NOFOLLOW`, and compares its identity with the recorded one. If they differ, it reports a Mismatch saying the copy was replaced, and it does so before dropping any cache or reading any bytes. Cleanup then checks the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks it only if the identity still matches.

Comparing inode numbers only helps if the inode cannot be freed and handed to another file partway through. `Write` closes its descriptor through `Release`, so I keep a `dup` of the output fd open until the function returns. A plain path check would have been simpler. But POSIX already has the directory-relative calls it needs, and a path check cannot tell a remounted volume from the original one.

`Compare` no longer reopens the source by path. It reuses the `in` fd that `Write` read to the end. That means it has to `lseek` back to 0 first, and a failed seek is reported as an error reading the firmware file. `posix_fadvise(DONTNEED)` now runs after the identity check, so it only ever touches the copy.

To let tests make the flush fail, `Write` takes a sync function and falls back to `::fsync` when none is set. Together with the existing after-flush callback, this goes into a hooks struct in the header. `CopyAndVerify` takes that struct, `SetAfterFlush` becomes `SetHooks`, and the worker lambda in `Start` captures `hooks_` instead of `afterFlush_`. Every caller of `SetAfterFlush` and of the old `CopyAndVerify` signature probably needs updating. The Windows copier gets the same treatment with its own hooks: it creates the file new and keeps it open while checking, with sharing that blocks deleting or renaming it. I should check that the wizard tests still match what the copier now does.

Tests should cover these cases:
- A file already present under the firmware's name: the result is a failure and that file is left byte for byte intact.
- An injected sync failure: the result is a failure and the partial copy is gone.
- An `AfterFlush` that corrupts the copy in place: a Mismatch, and the copy is removed.
- An `AfterFlush` that renames another file over the copy's name: a Mismatch with the replaced-file message, and the other file is still there afterwards.
- A normal run: it still leaves the verified copy in place.